There is no way to see a running measurement's status from another machine, and no place in the program to switch that on. Users want a read-only status page they can enable from the View menu and through the profile. It should follow the chosen device. If it cannot start, the program should say so and keep measuring.

The header for WindowSet owns the main window, the countdown, the log window, the profile manager and help as unique_ptrs, and hands out the main window and countdown by reference. A status server needs the engine and the countdown, and it has to be reached from main at startup. So the natural owner is this set. I give it one more owned window and a webStatus() accessor like the existing ones. That is simpler than building the window in main beside the publishing object, which would leave nothing tying its lifetime to the countdown it reads from.

Order matters. The window is built after the countdown, since it takes *countdown_. In the destructor it is reset before workForm_ and the rest, so the server stops before anything it reads from goes away. Wiring goes in wire(). It adds the View action that shows, raises and activates the window. It also passes in the device combo's current text and keeps it updated as the text changes.

main calls startFromProfile() and logs the status text to std::cerr when the server isn't running and the text starts with "Can't". A test should check that a server which fails to start leaves the measurement running, and that destroying the set stops the server first.